The device-to-logical scaling test models how the desktop places pixels with a hand-rolled round-half-up that truncates toward zero. For a rectangle left of or above the origin, where offsets are negative, it rounds wrongly. The check should model rounding correctly for negative offsets too.

In StaysInsideWhatTheDesktopLeaves, the `drawn` lambda maps a logical coordinate back to device space. It computes `from + static_cast<int>((at - from) * c.ratio + 0.5)`. For a positive product, adding 0.5 and truncating rounds to nearest. For a negative product it does not, because the cast truncates toward zero. A product of -1.6 becomes -1.1 and then -1, where nearest is -2. A half case such as -2.5 lands on -2 rather than away from zero. So any ScaleCase whose logical edge falls before its origin would be checked against the wrong device edges. That could hide a real overstep or flag a false one.

I'll use std::lround, which rounds to nearest with halves away from zero on both sides of zero, and add <cmath> for it. For non-negative offsets the result is the same as before, so existing positive cases should not move. Whether the desktop itself rounds halves away from zero still needs a look. A case with a negative offset, ideally near a half, would pin this down.